When a document's file changes on disk while a modal dialog such as Find Text is open, the editor never asks about the change after the dialog closes. Under window managers that do not hand activation back to the main window when a dialog closes, the user can keep editing stale text and overwrite the newer file on save. Closing the dialog should itself bring up the reload question.

As I understand it, the editor checks for on-disk changes when its window becomes active. Opening Find Text moves activation to the dialog. Some window managers, and the test desktop is probably one of them, do not reactivate the main window when the dialog closes. So the check never runs, and the next save silently overwrites the newer content. I'd rather tie the check to the dialog closing than rely on window activation, because activation is exactly what we can't count on. That probably means running the same disk-change check from the dialog's close path, or from a common place that all modal dialogs return through. It has to avoid asking twice if activation does arrive afterwards. I still need to look at where the existing check lives and whether it already guards against repeat prompts.

The test opens "old", brings up Find with ctrl+f, and writes "new text" to a.txt while the dialog is up. It then presses Escape on the dialog and expects a message box, answers "y" to reload, types "X" and saves. The file must end up as "Xnew text\r\n". That shows the question came once the dialog closed and that the answer actually reloaded the text.